Making a packet object for each frame costs too much when a capture is walked at full rate. Building one, pointing it at the next frame, destroying it and reading both addresses or both ports all take more time than the work needs, even for the plain case: a packet that owns no bytes, locks no slot, and holds IPv4 or IPv6 right behind an Ethernet II header. That per-frame cost should drop a lot. The values read, and how packets copy, move and own bytes, must stay exactly as they are now.

Right now the CPacket constructor, destructor and SetPacket are all out of line. The destructor always calls Release. The constructor first fills in every cached field: the CMediaSpec array mCached, the four mAddressRef entries set to kNoValue, mFamily set to kFamilyNone, and the family header length and pointer. SetPacket already has a cheap branch for a packet that takes no copy, has no buffer and holds neither. Even so, the caller still pays for a call across translation units to reach it. A packet made per frame therefore writes a fair amount of state it may never read, and it makes calls that do nothing in the common case.

I want the cheap branch inline in the header. That means moving the test on copy, buffer, mCopy and mBuffer into an inline SetPacket, with everything else in an out-of-line SetPacketSlowly. The body moves unchanged, so the guarantee that a failed allocation throws and leaves the packet as it was still holds there. The inline constructor just forwards to SetPacket. The destructor calls Release only when mCopy or mBuffer is set. Release probably does nothing when both are null, but I should confirm that before relying on it. I considered making Release inline and unconditional, but it carries the slot-unlock logic, and that should stay in the source file.

The cached storage stays uninitialised, because mComputed already says which values are meaningful. mCached becomes a union with an empty constructor, so its CMediaSpec elements are not built. That only compiles if CMediaSpec is trivially destructible, so I need to check that. mAddressRef, mFamily, mFamilyHeaderLength and mFamilyHeader lose their initialisers. The risk is any path that reads mFamily, or an mAddressRef entry, before its bit in mComputed is set. The accessor that returns mFamily has to be checked for this, and so does everything that used kNoValue or kFamilyNone as a default, including the copy and move paths. mCopy, mBuffer and mPacketIndex keep their initialisers, and the inline fast path depends on that.

For reading, the usual frames are IPv4 or IPv6 directly behind an Ethernet II header. For those I want a reader that finds the family without searching and reads both addresses, or both ports, at their fixed offsets. It returns false, with the cache untouched, for any other frame, and then FindFamily and the per-family readers take over as before. In the source file, kIPv4Family and kIPv6Family name table entries 0 and 1, with a static_assert that their ids are IPv4 and IPv6, so reordering kFamilies cannot silently break the shortcut. FamilySlot is also on the path. It gets an inline check of the generation and the already-filled slot, and the refill moves into a noinline FillFamilySlot.

The edge cases I care about are a fast-path SetPacket on a packet that still holds a copy or a slot, which must fall to the slow path; a null header; and a header with a null data pointer, which should still mean the bytes 16 past the header. On the reading side they are IPv4 with options, where the ports move with the header length, truncated frames, VLAN-tagged or non-Ethernet frames that must fall back, and repointing a packet whose cache was filled for a different frame.

Tests should compare the fast reader with ReadByFamily on a broad set of frames. A friend probe class gives access to both, and the tests check that they agree on every frame where the fast path accepts it, for both addresses and ports. Other tests should check that copy, move, assignment and self-copy still own and lock exactly as before, that a throwing allocator leaves the packet unchanged, and that values read after repointing belong to the new frame.